The MySQL connect-frame tests use the Qt Test module only to simulate a user typing into fields such as the server and credential boxes. We want these gtest-based tests to stop depending on Qt Test while still entering text keystroke by keystroke, the way a real user does. Typing must still clear the database name, mark the connection as changed, and enable the database and create controls.

Right now the typing tests call QTest::keyClicks on the field under test. That is the only reason this file includes QTest. TypingACredentialEmptiesTheDatabase types "z" into whichever field the parameter selects. TheServerFieldEnablesDatabaseAndCreate types "db1" into cbServer. Both depend on typing behaving like user input. The frame reacts to edits by emptying cbDatabase, setting ConnectChanged and posting WM_CONNECT_DETAILS_CHANGED, and calling setText on the field would probably not trigger those user-edit paths the same way. So setting the text directly is not a real substitute.

My plan is a small helper in the anonymous namespace. It takes a QWidget and a string, and for each character builds a KeyPress QKeyEvent with key code 0, no modifiers and that character as its text. It then delivers the event with QCoreApplication::sendEvent. A line edit inserts the event's text on key press, so there is no need to send a release event or a real key code. sendEvent is synchronous, so every character is handled before the helper returns. The existing expectations can be checked right away, with no event-loop spin.

The include changes to QKeyEvent. Whether the test target still links the Qt Test module needs a look in the build setup. The existing assertions already cover what matters. After typing one character into a credential field, the database must be empty and ConnectChanged true. After typing the server name, cbDatabase and bCreateDB must be enabled, and clicking create must still reach OnCreateDatabase.